The statement wrappers for application traffic (marking a day's counting method, adding an application's day, its group day and its local day) each bind their parameters, step, reset, clear bindings and raise an error by hand. The same block appears four times, with parameter positions numbered manually. That is easy to get wrong when a column is added or reordered, and a mistake would quietly store values in the wrong columns. I want these writes to share one path that runs a prepared statement once for a row of values. The stored data and the error messages must stay exactly as they are.

At the moment `MarkMethod`, `AddDay` and `AddLocal` each take a prepared `sqlite3_stmt` and call `Bind` with hard-coded indices from 1 up to 4 or 9. They then call `sqlite3_step`, `sqlite3_reset` and `sqlite3_clear_bindings` through `QVSqlite()`. If the step does not return `SQLITE_DONE` they call `FConnection.RaiseError` with a short description. `AddDay` does all of this twice: once for `FAddDay`, and again for `FAddGroup` when `Group` is not empty. Each copy differs only in which statement runs, which values are bound and in the message text. Every index is typed by hand, so a skipped or repeated number would compile without complaint.

I plan to add a small variadic helper in an anonymous namespace. It takes the connection, the statement, the message, and the row values in column order. A fold expression over the comma operator calls `Bind(s, ++i, Row)` for each value. The comma fold evaluates its operands left to right, so the indices come out 1, 2, 3 in the same order as the arguments. After binding, the helper runs the same step/reset/clear sequence and raises the error with the given text when the result is not `SQLITE_DONE`. I could give the class a member method instead, but it needs nothing from the class except the connection, so a free function that takes `TQVDBConnection&` keeps the class interface unchanged. I also thought about a runtime list of variant values, but that would lose the existing `Bind` overload resolution, which the template keeps.

One detail needs care. The old code bound `int64_t{InterfaceId}` so that the 64-bit overload is chosen. The helper takes its arguments as `const Values&`, so passing `InterfaceId` straight through would deduce `int32_t`. That could pick a different `Bind` overload, or no overload at all, and I still need to check which overloads exist. To keep the behaviour identical I widen it first into a local `const int64_t id` and pass that to both the day and group statements. `Day.Year`, `Day.Month` and `Day.Day` are already passed through unchanged, so their types stay whatever they were before. `std::string_view` values bind by const reference, which is fine.

The rest of the behaviour should not move. `MarkMethod` keeps its early return when the day and method match the cached `FMarkedDay` and `FMarkedMethod`, and it updates that cache only after a successful run, because `RaiseError` probably throws. `AddDay` still skips the group insert when `Group` is empty. Reset and clear-bindings still happen before the error check, so a failed statement is left reusable. All four error strings stay word for word the same.

The other methods in this file, such as `RollUpBefore`, probably also step statements, but they may read results or return counts. I am leaving them alone for now and will check them separately. Nothing outside the file should need to change, since no public signature changes.

A test should insert one application day with a group and then read the rows back. Every column has to hold the expected value in the right place: interface id, year, month, day, path, name or group, received, sent and peak. The same check should cover a local day and the marked method. The test should also confirm that no group row is written when the group is empty, and that a forced constraint failure still raises with the original message and leaves the statement usable for the next call.